When a COM registration names its file through an environment variable such as %ProgramFiles% or %CommonProgramFiles%, the tool expands it the way the running program sees it. A 32-bit build on a 64-bit machine therefore sends 64-bit registrations into Program Files (x86) and reports them missing. Each registry view should resolve these variables to its own folders, whatever the tool's bitness. Paths containing "." or "..", or forward slashes, should also be judged by the folder they actually end in, so system32 redirection is applied correctly.

Today the test fake's `expand` takes only the text and replaces only %SystemRoot%. The real lookup it stands for probably behaves like ordinary environment expansion in the calling process. On a 64-bit machine, a 32-bit process sees %ProgramFiles% as "C:\Program Files (x86)", and %CommonProgramFiles% points under that folder too. A value read from the 64-bit registry view that says "%CommonProgramFiles%\x\c64.dll" then becomes a path in the 32-bit tree, and the file looks absent even though it is there.

The fix is for expansion to know which view the value came from, so `expand` needs a `FileView` argument. For a 64-bit value, %ProgramFiles% and %CommonProgramFiles% should mean the 64-bit folders, which a 32-bit process can still reach through %ProgramW6432% and %CommonProgramW6432%. For a 32-bit value they should mean the (x86) folders. I want that renaming done by one helper, `ViewVariables`, that rewrites the variable names for the view before any expansion happens. It takes a predicate saying which variables exist, so it only swaps in a name that can actually be expanded. The real lookup and the fake can then share the mapping and differ only in how the values are resolved. The fake keeps a fixed table of 64-bit-machine values as a 32-bit program sees them, and swaps them in after the rewrite. I could have hard-coded per-view folder paths instead, but that breaks on machines with relocated Program Files. I still need to check how `FileView::Either` should expand. The expectation I am setting is that it resolves to the 64-bit common folder, probably by trying the 64-bit view first.

The second problem is redirection. Whether a path lands in system32 (and so goes to SysWOW64 for 32-bit) has to be decided from the folder the path really names. Paths like "C:\Windows\system32\..\System32\.\..\system32\only64.dll" or "C:\Windows/SysWOW64/../system32/only64.dll" need normalising first. That means collapsing "." and "..", accepting forward slashes, and comparing without regard to case. Any ".." that would climb above the root must stay at the root, as "C:\..\..\Windows\system32\ole32.dll" shows. The reported name should be the normalised form.

Beyond the fake, the `FileLookups::expand` signature changes, so the production lookup and every caller inside `ServerFiles` need updating to pass the view. The normalisation belongs wherever `ServerFiles` decides about redirection, before that check runs.

The tests should pin down a few cases. %CommonProgramFiles% must resolve to the (x86) folder for V32 and the 64-bit folder for V64. A quoted local-server command line such as "%ProgramFiles%\App\app.exe" -Embedding in V64 must resolve to the 64-bit app. The Either view must find the 64-bit common file. For the path cases, the dotted system32 path under V32 must still be redirected and come out not found, since only64.dll exists only in the 64-bit set. The slash-mixed SysWOW64/../system32 path under V64 must be found in system32. The over-climbing root path must resolve to ole32. I add the new files to the fake's 32- and 64-bit sets so that each expectation depends only on the view.